The fuzz harness reports false failures. After each run it checks that no temporary outputs are left in the output directory. It does this by flagging any file whose name contains ".partial-", so a fuzzed mix name that happens to contain that text trips the check. The check should flag only real leftover temporary files, not legitimate outputs.

Right now, after `LLVMFuzzerTestOneInput` runs the tool, it walks `fx.folder.dir()` and fails with `FUZZ_CHECK` on any filename where `find(".partial-")` succeeds. Output names come partly from fuzzed input. A mix name like "a.partial-b" therefore gives a final file that contains the marker even though nothing was left behind. That is a harness false positive, not a bug in the tool. A temporary file is named as the final path plus ".partial-" plus six random characters. A final name always ends in its extension instead. So the test should be anchored at the end of the name.

I'll add a small helper, `isTemporaryName`, in the anonymous namespace. It checks that the name is at least the marker length plus six characters long. It then checks that the marker sits exactly six characters before the end, using `compare` at that offset. The length guard keeps the offset arithmetic from underflowing on short names. This relies on the random suffix being exactly six characters, so if the writer ever changes that length, the helper probably needs to change with it. I need `<string_view>` for the constexpr marker. A fuzz input that embeds ".partial-" mid-name should no longer fail. A real leftover of the form "out.ext.partial-XXXXXX" must still be caught.